With loudness normalisation on, peaky pieces such as speech often fail to reach the target loudness. Their gain is capped so that the true peak stays under the ceiling, so a few loud transients hold the whole piece back and it plays noticeably quieter than music around it. I want such pieces brought up to the target, with only their peaks softened so the ceiling still holds. A piece that would need heavy peak reduction should still get somewhat less gain. The aim is to keep pieces even in level without audible distortion.

Today LoudnessGainPercent takes the gain to the target and lowers it to the room left under the ceiling, after subtracting a small encoding headroom. It then rounds the result down to whole percent, and the renderer substitutes that value into the piece's gain group. A speech piece with a high crest factor therefore stops several dB short of the target. The cap is set entirely by the loudest sample, and a flat gain has no way to treat peaks differently from the body of the signal.

I'll replace the percent with a LoudnessGain description. It holds a linear gain and, when the gained peak would exceed the ceiling, a soft limiter: samples pass unchanged up to a knee 3 dB below the ceiling, then a tanh curve with slope 1 at the knee approaches the ceiling smoothly. To avoid squashing pieces that need extreme correction, I'll cap limiting at 6 dB and give up gain beyond that. A whole-percent ApplyGain can't express a limiter, so the gain moves into a PcmSink wrapper that sits in front of the encoder. The piece's own gain group then stays at unity. The wrapper copies each chunk into a buffer, growing it as needed and reporting OutOfMemory on failure, because it must not modify the caller's samples. It writes at most ChunkCapacity samples per call. The encoding headroom rises to 0.4 dB, since limited peaks sit closer to the ceiling. Silence, which has no measurement, keeps unity gain and no limiter.

Tests should check these cases. A quiet piece with headroom gets double gain (to within 1e-3) and no limiter. A loud piece is halved. A peaky piece gets the full 4 dB and the limiter, with the knee below the ceiling and the ceiling below -1 dBFS. A piece needing more than 6 dB of limiting gets reduced gain. On the sample side, values under the knee are only scaled and symmetric, nothing exceeds the ceiling, and ordering is preserved.